When `--verify` runs with `--update` and `--module` against a new build, some functions have no signature of their own. Their neighbours still place them. Those placed entries should come out in the `--json` output as ordinary collection lines, with name, address, status, resolved address, export name, the clues that placed them, and an error field. Feeding such a line back to `--verify --signatures` must then work without complaint. It should be reported as an unsigned entry at its address, not rejected as damaged input. That way an updated collection can be fed straight back in as the next collection.

Today a collection may hold an entry that has no signature, only a name, an address and an error such as "no signature". Under `--update`, the verify path can probably still place such a function: it uses the previous and next placed functions found in the old module and follows them into the new build. What I need to pin down is how that result is written. It has to be a single JSON line with the same shape as the other entries, and it has to be readable again as a collection entry. I still need to check whether the writer currently leaves out fields for this case, or puts them in a form the collection reader refuses.

I'd rather have the placed entry go through the same per-entry writer as the signed ones than give it a separate format. A separate format would split the schema, and the reader would need a second path. So the line keeps `matchCount` at 0 and `matches` as an empty array. It carries `resolved` with the new address, `export` with the name, and `clues` naming what placed it. The reader then has to accept a line with those fields but no signature, and treat it as unsigned rather than as broken. I should check that the reader skips or tolerates `status`, `resolved`, `clues` and the empty `matches` field on an entry that has no `mode` or `signature`.

The test builds an old binary with alpha, a tiny getter and beta. The new binary puts another small function in front of them, so every address shifts. The collection gives alpha and beta real signature prefixes, and gives the getter only a name, an address and an error. The test checks that the update exits 0, and that one output line for `get` starts with the exact located prefix, with resolved address 00401080 and both neighbour clues. The error value is left open. The test then cuts out that one line and verifies it alone against the new build.

That second run has to exit with 3 and print a `get` row at 00401040 marked unsigned. That proves the round trip: the located line is a valid entry without a signature, not a parse failure. Edge cases I need to keep in mind are the trailing newline in the cut-out line, and making sure the error field still shows up so the line parses.